The chroma side of the H.264 encoder still runs on plain scalar code. When choosing the intra chroma mode, it predicts each 8x8 plane and sums the absolute differences with a scalar loop. It does the same when coding chroma. The luma paths already use the dispatched SSSE3 kernels. Chroma should take the faster path on SSSE3 machines too, with bit-identical results so that the output does not change.

Right now h264_choose_chroma_mode calls h264_predict_intra_chroma directly for each candidate mode on Cb and then Cr. It scores each mode with a nested 8x8 loop of absolute differences, and it stops early once the running cost reaches the best so far. h264_encoder_code_chroma also calls the scalar predictor directly for intra blocks. Luma already goes through the h264_encoder_residual kernel table for SAD and for 16x16 prediction. The clean fix is to route chroma through that same table. I will add an 8x8 SAD entry and a chroma-prediction entry, with scalar defaults and SSSE3 versions chosen in h264_encoder_residual_setup. I prefer this to inlining intrinsics here, because this file stays portable and the CPU choice stays in one place. Both call sites then switch to the table, and the early-exit logic and the bias stay as they are.

For prediction, only plane mode (3) is worth vectorising. The other modes can fall back to h264_predict_intra_chroma. In plane mode, top_row[-1] is the above-left sample, and the 16-bit row sums must clip exactly at 0 and 255. Tests should check that the 8x8 SAD matches the scalar one over varied strides, including the case of every sample 255 apart. They should also check that chroma prediction matches for every mode when the edges step in the middle of an 8-sample edge, which drives the gradients to their limits.